When a rack run's upload or download fails, the slot's outcome detail shows only a bare number, such as "the upload ended with error 2". The operator cannot tell what went wrong without looking the code up. The summary should give the failure in plain words, and it should keep the code so it can still be looked up.

In Run, a failed upload slot gets the detail "the upload ended with error " plus the number, unless m_kept.last holds a message. A failed download slot gets the count of items written, then "before error N", then the backup name. Both paths build the text with std::to_string(result), so the reader sees only the code. The comm namespace now has CommErrorText, which turns a code into a phrase and adds "(error N)" at the end. I use it here rather than writing a local switch, so the rack details say the same thing as the job records in RecordJobEnd. I reword the text so the phrase reads naturally: "the upload ended: …" and "N items written, then …; backup …".

The kErrTerminated handling that sets m_stop stays as it is. The m_kept.last fallback for uploads also stays. Codes that CommErrorText does not know fall back to "the job failed (error N)". A test should pin down both detail strings for a known code such as kErrNoResponse, checking that the code still appears in parentheses.